In the main room, the TB_Cos button does nothing when clicked. It should open the dictionary chooser, so that pupils can browse the reference dictionaries from the room. Right now the room gives them no way into the dictionaries.

In the TMainForm constructor, each room button has a connect call that sends its click to a RoomDoors door: exercises, literature tests, top ten, and TB_Koniec goes to its own handler. TB_Cos has no connection, so clicking it does nothing. The dictionary forms (TWybierzCosForm, TFindSlowForm, TS_Universal2Form) are now built in Program::Create, and TWybierzCosForm takes DictionaryData. What is missing is a door. I'm adding a pure virtual OpenDictionaries to RoomDoors. Program implements it by calling m_wybierzCos->Open(), and here I connect TB_Cos to it with the same lambda pattern the neighbouring buttons use.

I'm not giving the form direct access to the chooser, because the room only knows RoomDoors, as it does for the other choosers. Any other RoomDoors implementer, such as a test fake, now has to provide OpenDictionaries. A test should click TB_Cos and check that OpenDictionaries is called exactly once.